The tour never reaches the motion-and-force analysis area. Its button on the first page does nothing, so the tour skips those windows and cannot catch regressions there. The tour should open that area from its first-page button and walk through it, like the cam and cycle areas.

Today run_tour visits fp.TLsheji and fp.CommandButton1, calls tour_cam and tour_cam_mounting on the windows they open, and then calls tour.finish(). Two things keep the motion-analysis area out of the tour. The tour never visits the YDhePH button, and no tour routine exists for its windows. Now that firstpage::YDhePH_Click opens Form1 and a Form2 force-polygon window exists, the tour can cover them the same way it covers the cam area. The existing visit helper already takes a button and a callback for the window it opens, so I'll follow that pattern rather than build a separate driver.

The change here is small. I include the motion tour header and add one visit on fp.YDhePH that calls tour_motion, placed after the cam mounting visit so the order of the earlier visits stays the same. The tour_motion routine itself still has to be written. It should probably step from Form1 into Form2 and cover the member radio buttons and the angle entry. A test should check that clicking YDhePH opens the motion window and that the tour still finishes cleanly after the extra visit.